The benchmark file keeps its own helper for emptying a CJobListLean and deleting the jobs it owned. A test elsewhere has a copy of the same loop. Two copies of the ownership-sensitive cleanup can drift apart. Both the benchmarks and the tests should use one shared test-support routine so that job lists are torn down the same way everywhere.

Right now the local DeleteAll walks the list by GetCount/GetAt and collects the raw CJobLean pointers. It then calls RemoveAll(false), so the list itself frees nothing, and deletes each job. BM_ReadDay calls it after every timed read. BM_ModifyJob calls it once its setup loop is done. The JobList::Clear in the test file has exactly the same loop. I'll move it into support/ReadJobs.h as qel::test::DeleteListedJobs and have both places call that. That shared header already sits in the test support area and fits the job-reading helpers. I'm not giving the benchmark its own copy, because the point is a single definition.

The behaviour has to stay identical: detach first with RemoveAll(false), then delete. That way the list never holds dangling pointers and never frees anything twice. In BM_ModifyJob some entries are removed with RemoveAt(..., true) before the final cleanup, and those stay the list's own business. A sensible check is that the benchmarks and the JobList tests still build and run clean. The existing tests that call Clear then cover the shared helper.